Each benchmark program carries its own copy of the same timing and heap-usage helpers: a steady clock alias, a seconds-between function, and a glibc-only heap reading. The copies can drift apart. The benchmarks should share a single definition, so that every benchmark measures time and memory the same way.

Today the NLM table benchmark defines Clock as std::chrono::steady_clock. It has a Seconds helper that turns two time points into a double count of seconds. It has HeapInUse, which returns mallinfo2().uordblks when building on glibc 2.33 or newer and returns 0 otherwise. It also includes <chrono> and, under __GLIBC__, <malloc.h>. The inode benchmark holds exactly the same block. I want to move these into a shared bench_measure.h that both benchmarks include. Each file then keeps a local `using Clock = BenchClock;` so its existing Clock::now() calls stay unchanged.

The remaining code still calls Seconds and HeapInUse. The header has to provide them under those names and visible from the anonymous namespace, probably as inline functions so there are no ODR clashes. It must also keep the glibc version guard, so that builds without mallinfo2 still compile and report 0. Any other benchmarks that carry the same copy probably need the same conversion. A build of each benchmark on glibc and on a non-glibc toolchain is the check that matters here.